The ride-list print benchmark sets up the ride log application by itself, with its own start checks, error messages and run-until-idle. Other benchmarks need the same start. The start sequence should live in one shared place so that every benchmark begins the program the same way.

Today BM_PrintRideList does the start by hand. It calls PrepareProgramStart and skips with "the program directory is invalid" when that fails. It then makes a RideLogApplication, skips with "no main window" if Start fails, and calls RunUntilIdle. That is why the file includes ride_log_application.h and ryda_main.h. I am moving this sequence into a helper, StartRideLog(state), in bench/bench_ride_log.h. It returns the started application, or nullptr after it has already called SkipWithError. The benchmark then only has to return early on nullptr. I pass the benchmark state in, rather than returning a status, so the skip messages stay in one place.

Two things still need a look. The helper's header probably has to bring in RideLogApplication itself, because this file no longer includes ride_log_application.h directly. The benchmark build target also needs the new source file. The PaperSize profile write stays before the start, as it is now.